When an operation fails, a caller of the FTP component can only tell what went wrong by testing exception types, reply texts and the stage it was at. Callers want each failure to say its kind and reply code outright. They also want the full text of the last reply. That way exit codes and decisions stop depending on message wording.

Today FTPException just inherits the base platform::Exception constructors, so it carries only a message. The CLI works around this by testing dynamic types and comparing what() against fixed texts, or checking for a leading "426". The base Exception now takes a kind and a reply code. So FTPException should fill both in from the reply it is given. If the first three characters form a reply code (IsReplyCode), the kind is Refused and the code is parsed with std::stoi from the first three characters. Otherwise the kind is Protocol and the code is 0. A second constructor lets the raiser name the kind, such as LoginRefused or Incomplete for a 426, while still parsing the code. The stage does not have to be guessed later.

For the last-reply accessor, ReadContinuationLines sets m_lastReplyText to the first line and then appends each continuation line, so multi-line replies are kept whole. Every raise site of FTPException probably needs a look, to check that it picks the right kind. Tests should pin down that classification follows the kind and never the text. They should also cover that a non-reply text yields Protocol with code 0, and that a multi-line reply's text holds every line.